Saving a waybill sometimes stores money that is slightly off. The amount still owed is the freight minus the receipts, worked out in floating point, so it can land on long fractions instead of clean cents. The freight and collect-on-delivery amounts are not held to the cent either. There is also a timing problem: on PostgreSQL a save holds only the waybill table, so a receipt or a dispatch note written at the same moment can slip past the count and the received total. We want every stored amount exact to the cent, and each waybill save to see every receipt and note committed before it.

Right now storeWaybill opens a plain Transaction on the shared connection. On PostgreSQL it locks only x_tyb in SHARE ROW EXCLUSIVE mode, then counts, renumbers if needed, inserts or replaces the row, and learns master data. receiptsOf sums hkje from dd_hkb for the waybill. bindWaybill binds every numeric field with setFloat and stores wfkje as w.yfje - yfkje, a raw double subtraction. Two things go wrong here. The owed amount picks up binary noise. And because dd_hkb and x_fhmxb are not locked, a receipt committed during the save can be missed by the received total. The dispatch note code has the same gap from the other side: it locks its own header table and then writes waybill status. Once several operations each lock a different first table and then reach into the others, they can wait on each other.

For the locking, I don't want to just add more LOCK TABLE statements to this function. The dispatch and logistics saves are being moved onto one shared helper. It validates the table names, drops duplicates, sorts them, and locks them all in a single statement, so every operation takes the same tables in the same order. The waybill side should lock the tables it depends on: x_tyb, dd_hkb and x_fhmxb. I'll keep that list in one place so the receipt code can probably reuse it and lock the same set. The body of the save moves into an inner storeWaybillInTurn in the anonymous namespace with no transaction handling of its own. The public storeWaybill hands that body to inWriteTurn. inWriteTurn probably retries when the server reports a lock conflict, which the new isTurnConflict test and the native error code now carried on DatabaseError suggest. Because the whole body may run again, it has to be safe to rerun from scratch: it rebuilds stored from the waybill every time and keeps no state outside the transaction. On SQLite the helper skips the lock, since the immediate transaction already makes savers take turns.

For money, the freight fields and dshk go through setMoney. Quantities such as js, zl, tj, js2 and zl2 stay on setFloat, because they are not currency. receiptsOf rounds its sum to the cent before returning, so yfkje is already a cent value. wfkje becomes fromCents(toCents(w.yfje) - toCents(yfkje)): the subtraction is done on whole cents, not doubles. I need to check that toCents rounds half away from zero, or at least consistently, including for negative amounts such as a refund that makes receipts exceed the freight. I also need to check that the sum of an empty receipt set still comes back as zero after rounding.

The numbering path, where an existing djh on a new waybill gets a fresh number and a self-referencing sgdjh follows it, has to keep working inside the turn. The count must run after the locks are taken. Putting the whole body inside the callback guarantees that.

The sibling files already pull in common/money.h, and the dispatch file this header. I have to make sure waybillTables and inWriteTurn are declared where dispatch and receipt code can see them. I also need to confirm that inWriteTurn returns the callback's StoredWaybill unchanged.

Tests should pin several things down. With a freight of 0.3 and receipts of 0.1 and 0.2, wfkje is exactly 0. An amount like 12.345 is stored at cent precision. A receipt sum with float noise comes back rounded. On PostgreSQL, a receipt insert on another connection blocks until the waybill save commits, and afterwards the save's total includes receipts committed before it started. A save that hits a lock conflict retries and stores the waybill only once.